When a run writes to the geodatabase and also to other targets, each community is committed to the .mdb as soon as the geodatabase writer finishes it. If a later target then fails on that community, the file still holds the community even though the run counts it as failed. The geodatabase should keep only communities that have gone through every target. A community that fails anywhere should be dropped whole, leaving the file as it was before it, with no leftover journal. This keeps the file consistent with what the run reports.

Today TGDBSchreiber::SchreibeEinheit copies the template, connects, writes the community and ends with Schliesse(), which commits and closes the connection. The commit therefore happens inside this target's own step, before any later target has run for that unit. When a later target throws, the geodatabase already holds the rows and nothing can take them back. The header comment promises that a failed step is dropped whole, but that is only true for failures inside this writer.

My fix is to move the commit out of SchreibeEinheit and into a hook that runs once the unit has gone through every target and is counted. I'll add an EinheitGezaehlt override that calls Schliesse(). I'm assuming the base class and the runner provide and call this hook; that needs a check. If a unit fails in a later target, the connection is still open and uncommitted, so it must be rolled back. I'll put Abbruch() at the start of SchreibeEinheit and of SchliesseLauf, so a pending uncounted unit is discarded before new work begins. The runner may also call Abbruch on failure, so calling it twice has to be harmless. The header comment needs rewording to match.

The test puts a fake SQLServer target in place that throws on the second unit. It checks that the run's error carries the message, that DKM_KAT_GEM and DKM_KAT_GEM_SHAPE_Index each hold exactly one row, and that no "-journal" file is left next to the .mdb.